Splitting a PDF requires opening the window and entering break rows by hand, so scripts have no way to cut a document into parts. The requirement is to let a caller give the page count and the pages where new parts begin, in any order and possibly with repeats or out-of-range values. From these it should get a clean, numbered list of parts with no empty part. That list can then drive an unattended console split.

Today SplitPlan only builds parts from the window's text rows through FromRows. That function parses rows against a break-point marker and afterwards stamps every part with the final fileCount. A command line that says "break before pages 4, 8 and 12" has no rows, only page numbers, so feeding it through FromRows would mean inventing text. I'd rather add FromBreaks(pageCount, breaksBefore), which returns the same PartRange list the job already understands. It seeds the first pages with 1 and keeps only pages from 2 to pageCount, because a break before page 1 or past the end would make an empty part. It then sorts and removes duplicates, and each part runs to one before the next first page, or to pageCount for the last. A pageCount below 1 yields no parts at all. The declaration in the header needs a comment saying all of this, and the source file needs <algorithm> for sort and unique.

The tests should pin three things. First, unsorted and repeated input: 10 pages with {8, 4, 8} gives 1–3, 4–7 and 8–10, each numbered of 3. Second, breaks outside the document: 3 pages with {0, 1, 3, 4} keeps only the break at 3. Third, zero pages gives an empty list even when a break is given. The console front end will probably still want to warn about out-of-range pages itself rather than rely on them being dropped silently.